Today the browser gets the exam's pages from a separate server on the loopback address, which the host starts alongside Chromium. That server needs its own port, extra launch flags and a cookie set at start-up, and any program on the machine can connect to it. Worse, the host can only guess which page made a request, by matching the Referer against page addresses. When the guess fails, it treats every page as blocked. Requests should instead reach us per page through the browser connection we already hold, so each is tied to its page exactly.

Right now `ChromiumHost::Start` builds a `ChromiumPageServer` before launching Chromium. It appends the routing flags that `pages_->Route` returns to the launch arguments and, once the browser is up, sets a key cookie through `Storage.setCookies`. The server's thread wakes the host by notifying `arrived_` and posting a drain. Requests are then pulled in three places. `Call` serves one whenever no message of its own has come, `Drain` alternates between pipe messages and `ServeNextPageRequest`, and `WaitForMessage` also wakes on `pages_->Pending()`. Each served request pushes a session onto `serving_` for its lifetime.

The trouble is working out which session that is. `Requester` compares the request's Referer against each browser's `LocationUrl` with the fragment stripped. It returns the match only when exactly one page qualifies, and "" otherwise. `Serving` then treats an empty entry as matching every session, so one ambiguous request makes every page look blocked and stops script from being waited on anywhere. Two pages at the same address, or a request with no Referer, trigger this. On top of that, the server is reachable by anything on the machine, and the tests even connect to it with a raw socket.

Chromium can already hand us each request over the DevTools pipe: `Fetch.enable` with patterns pauses matching requests and reports them as `Fetch.requestPaused` on the page's own session. That gives the exact session for free, and no port, flags or cookie are needed. So I'm moving serving into `ChromiumBrowser`. Its `Begin` enables Fetch for the virtual site root and, for a kiosk run, for every URL, so anything outside the exam can be refused there. The browser answers paused requests itself from UrlMon, with a content type taken from the extension and the post body decoded from `postDataEntries` or `postData`. `RequestScope` moves with it, since the browser now pushes its own session onto `serving_`. I considered keeping the loopback server and improving the requester guess, but any heuristic based on Referer stays ambiguous in the same ways.

In the host, a paused request is now an ordinary pipe event. The important part is that `HandledWhileWaiting` must include `Fetch.requestPaused`. A page that is blocked on a synchronous request cannot reply to a `Call` until that request is answered, so the event has to be handled inside the wait, just like dialogs and screencast frames. Because of that, the page-server path can come out of `Call`, `Drain` and `WaitForMessage`. `Drain` goes back to a plain loop over `TakeNext`, and the wait only looks at `inbox_` and `closed_`. `Serving` becomes an exact lookup in `serving_`, with no empty-string wildcard. The destructor no longer resets `pages_`, and the header loses `page_server_port`, `ServeNextPageRequest`, `Requester`, the include, and the comments about the server.

Some edge cases need watching. A synchronous XHR issued while the host is already inside a `Call` for that same page must still be served, and that is exactly what the `HandledWhileWaiting` entry covers. Nested requests still push and pop in order, because the scope lives on the stack. Other callers of `page_server_port` need a look, and `ChromiumPageServer` itself can probably go along with its build entry.

Tests should confirm that the socket-based page server checks are gone. They should pin down that a page's synchronous request is answered while a `Call` is waiting on that page. They should check that `Serving` reports only the requesting session, even when two pages share one address. They should also check that, in kiosk mode, an address outside the site is refused.